The arithmetic test file is meant to hold small, direct checks of wrapping and near-overflow arithmetic: 16-bit positions, halves of unsigned sizes, millisecond-clock wraps in the frame pacer, and counts bounded by int. It also contains two full play-throughs, driven by a virtual clock started just before the clock turns negative and just before it wraps. Those really test the enemy schedule and the game loop. They should live with the schedule's own tests, so this file stays focused on plain arithmetic and its header says where the schedule's wrap cases are covered.

The file opens with a comment listing what it covers, including the millisecond clock's wraps, "a game left running reaches them". Most tests are small: a rectangle built at 32767 and -32768, a FramePacer driven across the 32-bit wrap on a virtual clock. But an anonymous namespace also holds PlayFromClock, a helper that installs a VirtualPlatform at a chosen start reading, holds G, runs a real PlayThrough on a TestScreen and pushes ESC at a given frame. There is also ActiveEnemies, which counts enemy slots that have appeared by view.now. Only the last two tests use them.

Those two tests check schedule behaviour. PlayStartedJustBeforeTheClockTurnsNegativeReleasesNoEnemyEarly starts the clock at 0x80000000 minus 5000. It asserts that no enemy is active in the first 6250 ms and that between one and three are active on the last frame drawn, based on the first Piaf being due 6.25 s in and one every 250 ms after. PlayRunsOnAcrossTheWrapOfTheClock starts at 0xFFFFFFFF minus 3000. It checks that the wrap happens, that more than 100 frames follow it, that the longest frame takes exactly 13 ms, and that the hero has more than five live shots at some point after the wrap. They are end-to-end tests of the enemy schedule and the loop, not of a single arithmetic step. They pull in PlayThrough and need a whole observer class just to run here.

I'll take both tests out, along with PlayFromClock, ActiveEnemies and the include of app/PlayThrough.h. The pacer-across-the-wrap test stays, so FramePacer.h, Ticks.h and TestSupport.h stay too. I'll also reword the header comment so it says the schedule's clock wraps are covered with its test. A reader then knows the coverage moved and was not dropped. I considered keeping the helper here and just renaming the tests, but that leaves the file's scope muddled. It also leaves schedule assertions, like the 6.25 s due time and the 250 ms spacing, far from the code that defines them, so a schedule change would fail in an unrelated file.

These two cases must not disappear. They probably need to reappear in the schedule's test file, with equivalent assertions: nothing released early when play starts just before the signed turnover, and play continuing across the unsigned wrap with the pacer never sleeping across it and the gun still firing. That file needs a look. It may already have its own way of driving a PlayThrough on a virtual clock, in which case PlayFromClock's job is done there rather than copied. Whatever runs them must still be in the sanitizer build, since the header says that build is what turns undefined steps into failures.

After the move, the pacer test that ends just past the wrap still covers the clock wrap itself here: it advances by 10 and expects the clock to read 17 without a sleep. So the file keeps one direct check of wrap arithmetic on the millisecond clock. One thing this file loses is the signed-turnover scenario at 0x80000000. I should make sure the moved schedule test keeps that exact starting reading, not a rounded one, because the point is that the whole schedule lies past the turnover.

Finally, I need to check that std::function, std::max and similar were only needed by the removed code, so nothing left depends on something the helper pulled in. Then I'll rebuild to confirm the file compiles cleanly without the PlayThrough include.